A knob can only be bound by handing it the processor's parameter tree and a string ID. Code that already holds the parameter itself, such as a shared binding helper for the panels, cannot bind a knob directly. It has to go back through the tree by ID. Knobs should be bindable from a parameter directly, with the same default-on-double-click behaviour and label handling as today.

Today Knob::attach takes the value tree and an ID. It resets the attachment, sets the label and looks up the parameter. If the lookup succeeds, it builds a SliderParameterAttachment and sets the double-click return value from the parameter's default converted out of 0..1. In every case it repaints. The binding work is tied to the tree lookup. The panels are moving toward binding through a shared helper that works with parameter IDs (BanaPanel now calls bindings.bind on its knobs and boxes). That helper may already hold the resolved parameter, so the knob needs an entry point that takes a RangedAudioParameter directly.

I'll move the real work into a new overload that takes the parameter and a label. The tree-based version then only looks up the ID and delegates. If the ID is missing, the tree version still clears the attachment, sets the label and repaints, so the knob stays unbound, as the header comment promises. Duplicating the attachment code in both paths would risk the two drifting apart. The header needs the overload declared. A test should check that both paths give the same default value on double-click, and that a missing ID still leaves the knob labelled but unbound.